The server window's transfer progress bar does nothing in the headless test backend, so tests cannot check how far a send has got. The in-memory window should track each bar's range and position the way the real control does. Then sends can be tested for starting at zero, advancing with bytes sent and finishing full.

Today the in-memory MemoryWindow keeps per-control state in its Control struct: text items, selection, enabled flag and a capacity. It has nothing for a progress bar. The DialogWindow interface is gaining four pure virtuals for setting and reading a bar's range and position, so MemoryWindow has to override them or it stops compiling. I'll keep the state alongside the rest in Control, as a progressPos starting at 0 and a progressMaximum starting at kProgressDefaultMaximum. That way a fresh bar reads 0 to 100, just as a new bar does on the platform.

The behaviour has to match what the interface promises and what the Windows control does. A position past either end is held at that end. Setting a narrower range pulls the current position down with it. An id with no control should read back 0. Clamping a maximum below 1 up to 1 belongs in CProgressCtrl::SetRange, not in the window. Tests should pin the default range, clamping at both ends, the pull-in on a narrower range, and the unknown-id case.